When a named pipe or a device is picked as the file to send, the send dialog freezes. It tries to open the file to check that it is readable, and that open never returns. The dialog should turn down anything that is not a regular file and warn with the reason. Links that lead to a pipe count as well.

Today on_inputFilePB_clicked stores the chosen path and fills the line edit. Then it checks readability with a plain QFile::open in ReadOnly mode. For a FIFO that no writer has opened, that open blocks, so the whole window hangs. A folder does not get through this check. The font and file pickers have the same gap. I want one shared helper for the regular-file check, so I use openRegularFile from localfile.h rather than putting a stat call in each dialog. The helper returns an error text, and I append it under the existing "cannot be read" warning so the user sees why the file was refused.

The edge cases are a symlink pointing to a pipe, which must be judged by its target, and a folder. The test should create a regular file, a fifo made with mkfifo, a link to that fifo, and a folder. It should check that only the regular file is accepted and that the others report the expected reason text.